Committing an adoption on a long point list costs one step a visible spike, because the copy's reorder storage is touched for the first time right there, about a megabyte of it. That work should be spread over the earlier adoption slices so the commit step stays cheap.

Right now `PointCache::Reorder` fills `reordered_` and `reordered_labels_` and then swaps `reordered_labels_` into `labels_`. Whatever growing and first touching those vectors need happens inside the commit step. `ContinueAdoption` already writes the adoption's texts in slices of `from` to `to`, so the natural fix is to ready the same first `to` places of the cache's reorder storage in each slice. Those members are private, so `PointCache` has to expose a method for this.

The method clamps `count` to `labels_.size()` and reserves the full `n` on every call. It then grows the vectors only up to `count`, and never shrinks them, because the vector swapped back in may hold old labels. I still need to check that `Reorder` writes entries by position and does not append, or the pre-sized vectors would break it. A test should show that slice-wise preparation followed by `Reorder` gives the same labels as an unprepared reorder, including when the list grows or shrinks between adoptions and when `count` exceeds `n`.